The tree search field sits above the collection tree, between it and whatever comes before it in that panel. That pushes the tree's rows down and can break anything that expects the tree at its usual spot in the panel. The field should go below the tree, so the tree keeps its place and its rows do not shift.

Right now buildSearch creates the TreeSearch QLineEdit in Panel4 and calls insertWidget(1, field) on the panel's QVBoxLayout. The field lands at index 1, which is above the tree, assuming the tree is the next widget after index 0. Every row of the tree moves down by the field's height. Anything that finds panel children by their layout index would also see the order change. Probably other code or saved layouts assume the tree sits at a fixed index or position, which would make the shift more than cosmetic.

Appending the field with addWidget puts it at the end, below the tree, and leaves earlier indices alone. It also removes the qobject_cast to QVBoxLayout, so it works for any layout Panel4 has. I still need to check that nothing else is appended to Panel4 after this runs, or the field will not stay last. The returnPressed hookup to openSearchPanel and the placeholder message stay as they are. A test should confirm that the tree keeps its layout index and that TreeSearch is the last item in Panel4's layout.